When a client sends a chunked request body with broken framing, the server answers 500 Internal Server Error. Examples are a negative, hex-prefixed or non-hex chunk size, a missing CRLF after a chunk, a bare LF in a chunk line, or an overlong chunk line. An unparseable request target also gets 500. These are client mistakes and should get 400 Bad Request, so clients and logs do not blame the server. Sink refusals and oversize bodies should keep their own statuses.

Today a failed body ends with bodyFailureStatus_, which defaults to 500 and becomes 413 when the body grows past the limit. In Connection::onChunkedBodyBytes, a ChunkedDecoder::Status::Error with a known fault message is logged and then goes to endBodyReception(false). Nothing changes the status there, so decoder framing errors fall through to 500. interpretHead also calls abortRequest(nullptr, 500) when the URL or the percent-unescaped path cannot be parsed. In both places the fault lies in the client's bytes, not in our handling.

The fix is to set bodyFailureStatus_ to 400 inside the decoder-error branch, next to the log call, and to pass 400 in interpretHead. I keep the default at 500 rather than changing it to 400. Other failures, such as a sink refusing the body, reach the same endBodyReception path and should keep their own status, so only the framing branch claims 400. The comment on bodyFailureStatus_ needs to list 400 alongside 413 and 500. In ConnectionBodyTest, the cases that expect 500 for an invalid chunk size, a hex-prefixed size, missing CRLF, a bare LF and an overlong chunk line should now expect 400. The peer-closes-early cases keep expecting 0. I also want a non-hex size like "zz" pinned to 400 with the "Invalid chunk length" message, so the decoder's rejection of non-hex digits is covered too.